When an XML number attribute holds a damaged IEEE 754 image, the reader returns 0.0 and reports success. A caller cannot tell this apart from an empty image that reads as 0.0. Some readers need to refuse a damaged number and not take it silently as zero, so they need a way to detect the bad image.

Today GetXmlIEEE754Attribute sets pValue to 0.0 and returns false only when the attribute is absent. When the attribute is present it returns true, and it overwrites pValue with BitsToDouble only if GetIEEE754Value accepts the image. A bad image therefore ends up looking just like an empty or valid zero. I can't change the return value, because existing callers and the header comment rely on "false when absent, true when present". So I'll add an overload with an extra bool& pBadImage. The old signature will forward to it and throw the flag away, so its behaviour stays exactly the same. The flag is cleared at entry, so it also reads false when the attribute is absent. It is set only from the result of GetIEEE754Value, and pValue stays 0.0 in that case.

The header needs a declaration with a comment saying what the flag means. The test should check four cases. An empty image gives no bad flag. A bad image gives true with value 0.0. An absent attribute returns false and clears a flag that was previously true. A valid image overwrites a preset value and leaves the flag false. Which readers should switch to the new form probably needs a separate look.